The SDF open code manages its heap blocks with a mix of raw malloc/calloc/free and hand-written out-of-memory checks. Each site checks differently: some return false or null, some print a message, one also closes the netCDF handle. This is inconsistent with the project's own allocation helpers, which other data-opening and expression code also needs to use. Scaling arrays, the variable table and template file numbers should be allocated and released through the shared helpers, keeping the existing error message text where a message was printed. Memory-failure handling then behaves the same everywhere, and blocks can move between modules without mismatched frees.

Right now every heap block in this SDF code goes through the C library directly. sdf_set_linear mallocs a linear_scaling and returns false if that fails. new_time_scaling callocs eight floats and returns nullptr on failure. The scan_vars branch of kadsdf callocs the variable_descriptor table and prints "Memory allocation error." before returning 1. The template branch mallocs a copy of the file-number table, prints "SDFOPEN error:  Memory allocation error.", closes io->ncid and returns 1. Old blocks in grid_to_world_scaling, variables and template_file_numbers are released with std::free, and so is the scratch array a in sdfdeflev on its error path.

The trouble is that these same fields are also replaced and released in the descriptor and XDF parsers, and grid blocks likewise in the grid reader and in expression functions like CDIFF. Those need to move to the project's kamalloc/kacalloc/kafree as well. If one module allocates with the project allocator and another frees with std::free, correctness depends on the two happening to agree. So I'll include base/alloc.h and route every allocation and every release here through the helpers. Where a message was printed before, I'll pass that same text as the helper's message argument, so the user-visible wording stays the same.

The reason to drop the local null checks, rather than keep them around the helper calls, is that the helper is meant to own failure handling. I still need to confirm that kamalloc and kacalloc really never return null, whether they abort or throw. Only then is dereferencing block, ts, pfi->variables and copy straight away sound. If they can return null, the checks have to stay. A side effect is that sdf_set_linear can no longer report false for memory, and new_time_scaling no longer returns nullptr. Callers that test those results probably still compile but carry dead branches, which are worth a look. The close_netcdf cleanup on the template path also goes away, which only makes sense if failure does not return to this function.

One edge case needs care. When the template table is empty, copy is deliberately nullptr. The old code sent that case into the memory-error branch and refused the open. With the allocator handling failure, an empty table now falls through to memcpy with a null destination and zero length, and stores nullptr in template_file_numbers. That is a real change in behaviour. I need to decide whether an empty table should still be an error, and check whether a zero-length memcpy from a null pointer is acceptable here.

Beyond this file, every other place that frees these fields must use kafree too: file close, descriptor teardown and anything that swaps scaling arrays. I also need to check that nothing allocated by strdup or plain malloc is later handed to kafree, and the reverse. The descriptor parser's expand_name and map_file_name handling suggest this matters for names as well.

Tests should pin down that opening an SDF file with linear, level and time axes gives the same scaling arrays and end marks as before. They should also check that scanning variables fills a table of count entries, and that a templated data set gets the right file numbers. Running open and close repeatedly under a leak or mismatch checker would confirm that allocation and release go through the same path. If the helpers allow injected failure, a test should check that the passed message text appears.